File names written by another system in decomposed Unicode, such as "Do\u0308rfler" with a combining diaeresis, are not recognised as the same name spelt composed ("Dörfler"). A pupil's remark files saved that way on a share are not found for his card. They can even be taken for another pupil's files at his list position and cause his card to be refused. Name lookups in a folder and the matching of remark files by name should treat the composed and decomposed spellings as one name, still without regard to case.

Today a name is looked up in its folder by comparing with QString::compare without case. Wahl compares each decoded entry against the name it is looking for, and the index sums each name with faltSumme over toCaseFolded text. That folds case code point by code point but ignores normal form. So "Do\u0308rfler" and "Dörfler" differ in both the comparison and the sum, and the index puts them under different sums. Elsewhere, the matching of remark files by prefix uses startsWith with Qt::CaseInsensitive and has the same blind spot.

I want a single canonical form used everywhere: normalise to NFC, then case fold. I'll expose it as NamensForm, together with a prefix test, NameBeginntMit, that hands back the remainder in that same form. Callers that used to slice with mid(anfang.size()) need that remainder, because after normalisation the lengths of the original and the folded prefix need not match. Wahl keeps the folded form of the name it searches for and compares folded entries against it, while still preferring the exact spelling and otherwise the smallest in UTF-16 order. Both faltSumme overloads have to agree. The one for a QString now goes through NamensForm. The raw-bytes overload folds ASCII eight bytes at a time and still needs a look to confirm that non-ASCII names also get NFC before folding. Otherwise equal names would land under different sums.

The callers also change: BemerkungsdateienPlanen and BemerkungenUnterAnderemNamen use the prefix test and its remainder. Tests should pin down several cases. An own file named in decomposed form is read as his own and never refuses his card. Another family's decomposed name is still treated as foreign. The match stays case-insensitive, and an exact spelling still wins over other spellings of the same name.